The cost model that picks between the NUFFT and the separable product for certified synthesis underrates how often the NUFFT's error bound fails. Its bound ignores the FFT's rounding error. That error grows large when many modes fall on the same few fine-grid points, which happens with long correlation lengths. In those cases the default picks the NUFFT, many cells are refused, and they fall back to the slow direct path. The estimate should account for this so the default choice stays the cheaper method. Grids with a single row, where the product cannot run, should default to the direct sum.

Right now `nufft_time` builds the expected bound from two parts: `1.6 * c.arguments`, and an amplitude-scaled term in `n` and `g` covering part A's partial sums. It passes that bound to `expected_refusal`. Nothing in it stands for the FFT stage, and that stage's rounding error scales with the 1-norm of the spread values `b`. When modes spread evenly over the fine grid the missing term is small. When they pile onto a few fine points their window values add up there, `||b||_1` grows, and the real bound is larger than the model thinks. The model then predicts too few refusals and favours the NUFFT wrongly.

I'll compute a typical FFT term once in `estimate_costs` and store it in `cost_estimate` beside `arguments`. To do that I build a histogram of fine positions. For each mode I take its phase step along x, `wave_number * sin_angle * x_scaled[min(1, ncols-1)]`, and scale it to fine-grid units. I reduce it into [0, fine) using floor, so negative values also land in range. Then I count `nufft_window_width` consecutive points, wrapping with a modulo. The modulo also covers the rare case where rounding puts the reduced value exactly at `fine`. The `min` keeps a single-column problem from indexing past `x_scaled`. With random phases, a point holding `count` values of about 0.5 has magnitude about 0.5 sqrt(count), so summing those gives the norm. That norm is scaled by `fft_error_factor(fine)`, by 2 for the real and imaginary parts, and by amplitude over 1.6 for the average deconvolution gain. An exact `||b||_1` would need the real spread values. This estimate costs only N times the window width plus one pass over `fine`.

The selector also needs to change. At present, when `separable_applies` is false, the default runs the NUFFT. With the refusal model now more honest, a single-row grid should go to the cheaper direct sum unless the NUFFT is asked for by name. Tests should check two things. First, crowded modes from long correlation lengths should raise `nufft_time` enough to flip the default choice, while well-spread modes should barely move it. Second, a single-row grid should no longer pick the NUFFT by default.